The logger today can only send lines to the output and error streams, and it drops any line below its group's minimum level. We want a log file that receives every line the output gets. It should also receive the quieter lines from a chosen level upward, so that after a failed update there is a detailed record even when the console is kept terse.

In the header, the Logger holds an output stream, an error stream and a writer that flushed text goes to. In log_message_v, a line is only formatted when its group's minimumLevel is at or below the level. Anything else is dropped. There is nowhere to keep a fuller trail. I'll give the Logger its own file stream, created next to the others in create_logger, plus a target string and a file minimum level. These are set under the lock by a new log_set_file. The target is only stored, not copied, so the header has to say that the caller keeps its bytes valid.

Output lines go to both streams, and that includes the "[Nx repeated]" summary, but only when the previous line went to output and not to the error stream. A line that only reaches the file has to skip repeat folding and the line counter, or it would change what the console shows. An empty target turns the file off, and a level of 0 or below keeps only the quieter lines out of it. A test should check that console output is unchanged while no file is set.